When an OCR engine splits an INS-labelled additive number at a gap between its digits, for example "INS 34" followed by "1III," for INS 341III, the broken-number check does not recognise the pair. The reading then misses the number. INS should be rejoined the way the E form already is.

Today isNumberBrokenOff recognises a number the engine broke apart only when `word` carries an E label, in forms like "E1 10", "E-1 104", "E 34" with "0III,", or a Roman numeral broken off a whole number. When no E is found, `e` stays 0 and the function returns false. So "INS 34" with "1III," is never treated as one number, though it is the same layout under another opening label. I want INS handled like the spaced E form. I would set `e` and `at` so that the existing steps, which skip the blank and count the digits, run unchanged. That beats writing a separate INS branch with its own digit logic.

The extra check runs only when `e == 0`, so every E case stays as it is. A leading "(" is allowed before "INS ". I require "INS " with the blank, which means a glued "INS34" is not caught by this check. The header comment has to name INS and give the INS 341III example. Tests should pin down "INS 34" with "1III," and "(INS 34" returning true, while the existing E cases keep their results.